The keyboard focus ring in the 2D view is drawn as a white band with a thin blue line on each side. What reads as "the focused tile" is the wide white part, and that is a weak signal for players who move around the board with the keyboard. The ring should be the other way round: a blue band with a thin white line on each side. It should still sit around the whole tile, outside it and over its neighbours.

The ring's look comes from two colours in the view settings header. kFocusBandColour is white and kFocusLineColour is blue. View2D::DrawFocusRing lays three rings around the tile's rectangle, from the inside out: line, band, line. The band is MarkFrameWidth wide and each line is MarkEdgeWidth wide, which is at least 1. To recolour the ring I swap the two constants rather than touch the drawing order, so the geometry stays as it is. I update the header comment and the comment in DrawFocusRing to say white line, blue band, white line.

The keyboard-play test that samples pixels has to follow. It builds its expected colour from kFocusRingEdgeColour, a name whose link to the two header constants is unclear. I base it on kFocusBandColour instead, still in blue, green, red order to match the pixel layout. After Tab, the pixel just left of the tile, at x2d - 1, should now be white. The middle of the band, line + band/2 out, should be blue, and the pixel just past the band should be white. The check before any key also moves to the band's middle. The spot right next to the tile is now expected to be white, and white may well be there without any ring, so only the blue band proves the ring is absent.